When a face at a size not met before is first measured, and especially when its joins are asked for before Qt's metrics (as the first measure of a long line does), working out which characters may neighbour which costs more than it should. Every place of a match is hashed whether or not its pair is ever looked up. The cache of recently joined pairs misses pairs that differ only in attached characters. The work charged against the reading budget also no longer matches what each step really costs. Knowing a face's joins should be cheaper, with the same result.

Today `Sequence` hashes every place it is given, including the first place and a backtrack's nearest place, and carries those hashes into `joinNeighbours`. The two-set overload of `joinNeighbours` hashes both sets too, charging `kHashingSet`. The four-argument form looks the pair up in `joinedLately_`, keyed on `first` and the raw `after`, and writes the slot before anything else happens. Only then does it copy the sets into word arrays to strip `attached_` from `after` and to test for empty and attached sets. The cheap outcomes come after the hashing and the cache write: either side empty, or `first` holding everything or an attached character, which only feeds `anyPrevious_`. So those outcomes pay for hashing and a cache slot, and they evict pairs that are worth remembering.

I want the order reversed. First compute `second = after & ~attached_` with plain bitset operations, which replaces the memcpy loop. Return at once if `first` or `second` is empty. Send the `first.all()` and attached-in-`first` case to `anyPrevious_` without touching the cache. Only the pair that will really reach `joins_->join` gets hashed, looked up and remembered. The key becomes `second` rather than `after`, so two `after` sets that differ only in attached characters now share an entry. That is right, because the join only ever sees `second`. Because the hashing moves inside, `Sequence` no longer needs `lastHash_` or `nearestHash_`, and the hash-carrying overload goes away. `afterBacktrack` shrinks to restoring `last_`.

I considered keeping precomputed hashes in `Sequence` so that consecutive calls reuse one hash per place. But most pairs end on the early returns, so those hashes are wasted work. Hashing lazily, only for pairs that survive, costs at most two hashes per real join.

The budget constants need rebalancing to match. `kJoiningNeighbours` becomes the small up-front charge for the mask and the tests. `kLookingUpJoined` covers the hashes and comparison. A new `kJoiningPair` charges for storing a pair not met lately, and `kJoiningCharacter` stays. `kHashingSet` may now be unused, or used elsewhere; that still needs a look. I am also raising `kVisitingSubtable` from 2 to 4, probably because visiting a subtable is dearer than the budget claimed, now that the join side is charged more honestly. The comment above the constants should be checked against the new split.

On edge cases, the cache slot is now written after `spend(kJoiningPair)` succeeds. So a pair is remembered only once the reader has committed to joining it, rather than before any of that cost was paid. A backtrack whose first place is empty still becomes `nearest_` as before. Whether `joinNeighbours` then does anything depends only on the sets, so the order of places within a backtrack is unaffected. The `first.all()` case still goes to `anyPrevious_`, as it did before.

Tests should pin down that `previous_`, `anyPrevious_` and the joins of real faces come out unchanged. A focused case should feed two `after` sets that differ only by attached characters and check that the second is served from the cache with no extra join. Another case should check that pairs involving an attached `first` never occupy a cache slot. For timing, the benchmark of a fresh size gains a part where the joins are asked for before the metrics, alongside the existing parts. The padded-face benchmark moves to counting heap in use, so memory held by the join cache shows up directly.